Background work in the checker window, the mend dialog and window, the read-ahead and the streamed report file each starts and joins its own thread. Each site repeats a try/catch on thread creation, a synchronous fallback and a joinable check before joining. The wanted outcome is one shared way to start, cancel and wait for such work, so these spots stop drifting apart and the fallback stays right everywhere.

In frmDML, facts_thread_ and run_thread_ are bare std::thread members. MakeRun and FindFactsOf wrap thread construction in try/catch on std::system_error and fall back to running the work inline. EndRun, WaitForFacts and the destructor each check joinable() before join(). The same pattern appears in MendDialog, WindowMend, ModelReadAhead and StreamedFile, where a few headers also pull in <thread> only for that member. I want one Worker type in platform/worker.h. Start takes a callable that receives a const std::atomic<bool>& "called off" flag and returns false when no thread could be had. Wait is a no-op when nothing is running, and Started reports whether a worker is live. Both frmDML members become Worker, the <thread> include goes, and the call sites in the .cpp switch to these calls.

The frmDML lambdas ignore the flag for now, because the run is still cancelled through handoff_->Cancel(). The destructor's cancel-then-wait order has to stay. Wait also has to be safe to call twice, since EndRun and the destructor may both reach it.

A test should cover these cases: Start returns false and runs nothing when thread creation fails, Wait on a worker that never started, repeated Wait, and Started turning false once Wait returns.